Today the sweep of the private work folder decides that a run is dead by looking at the PID in its folder name ("run-PID-XXXXXX"). Across PID namespaces, such as containers or sandboxes sharing one home, a PID can be reused or unseen, so one run can delete another live run's intermediate files. Sweeping should remove only run folders that are provably abandoned.

The RunFolder header names its folders "run-PID-XXXXXX", made with mkdtemp. sweepDeadRuns removes a folder when that PID's process has ended. A PID means nothing outside its own namespace. A window in one sandbox and a CLI worker in another can each see the other's PID as missing, or as some unrelated process that happens to reuse it. So the sweep can delete a live run's files, or keep a dead run's folder for ever. Liveness should come from something every namespace sees the same way: a lock on a file inside the folder. The "claim" file, managed through fileclaim.h, is held for as long as the RunFolder object lives. To do that, RunFolder keeps a FileClaim member next to m_path, and its private constructor takes the claim.

I can't trust a lock held on another machine's mount, so the folder name now carries the host and the boot instead of the PID. The sweep only touches folders made on this host whose claim nobody holds. Where the file system has no locks, it falls back to removing folders from an earlier boot, which is the only case that is still provable. The doc comments for the class and for sweepDeadRuns must say this. The .cpp still needs a look, for the naming and for the order of steps, so the folder is never visible unclaimed to another sweeper. Tests should pin down three cases: a held claim survives a sweep, a released claim on this host is removed, and a folder from a foreign host stays.